Nobody has yet checked what happens when an ordinary user, who may read but not write the machine hive's folder, tries to change machine settings. That user should still be able to read values, and every write should be refused with access denied. The hive file must stay byte-for-byte unchanged, with no temporary file left behind.

In Modify, the target path is resolved with files::FollowLinks, and files::MayReplace is checked before anything touches the disk. A user who may not replace the hive therefore gets ERROR_ACCESS_DENIED before any folders are made, the lock is taken, or a temporary file is written. That ordering is what the new scenario depends on, so I leave it alone. The parent-folder step is clumsy, though. It calls find_last_of twice inside a ternary, builds a possibly empty substring, and then tests it for emptiness. I am rewriting it as an if with an initializer that keeps the slash position and only calls MakeFolders when the slash exists and is past position 0. That matches today's behaviour exactly: no slash, or a path directly under root, still skips folder creation.

The test has to run as root so it can drop to nobody, and it skips when it cannot. The child process checks several things in turn. HiveWritable must be false. Opening with KEY_ALL_ACCESS must be denied, while opening for reading works and still returns the value. RegCreateKey, RegSetValueEx and RegDeleteValue must each be denied. Back in the parent, the test confirms the file contents are unchanged and that no .tmp file exists.